The recording bar's readings grid is a stock Qt table view. It needs its own grid type that the recording window owns and that keeps following the newest reading. That grid should report its current row directly, so tests and the timing tool can check it.

Today `RecordingBar` declares `DBGrid1` as a `QTableView*` and builds it in `createControls` with a fixed geometry and an Arial 12 font. Tests check that the grid follows the newest row through `currentIndex().row()`. The timing tool hands the widget itself to its measurements. I want the grid to be a dedicated `ReadingGrid` that we own. I am not wrapping a view in a container, because callers still reach `model()` and `model()->index()` on `DBGrid1` directly. So the new type has to expose a model and a `currentRow()`. In the header I swap the `QTableView` forward declaration for `ReadingGrid` in the `tavolo` namespace. The implementation file drops its `<QTableView>` include.

Callers have to follow the new type. The GUI tests include the grid header, and probably the table model header, since they no longer get it through Qt's view header. The timing tool should measure against `DBGrid1->viewport()`, because that is presumably where the grid paints. Tests should pin down three things: `currentRow()` lands on the last row after each batch of readings, it follows again after a report preview, and cell text such as "00.005" stays unchanged.